The main window's test suites reach straight into its public data members (buttons, line edits, the log memo, the wait label, the button panel, the movement table) and call a log-reading method that exists only for tests. Because of this, the window cannot keep its widgets private or give them ordinary member names without breaking every suite. The tests should instead find each control by the object name the operators know from the ERP screens, and read the log from outside the window. The assertions themselves stay the same.

Today every fixture here reads and writes controls through the window pointer: SetUp makes w->PageControlexemplo and w->btnGera visible, the tests type into w->edtPayValor and w->edtPayUniqueID, click w->btnCriarPagamento, w->Button1, Button2 and Button3, check w->pAguarde and w->Panel1, drive w->adtTEFMOV, and read the log through w->logLines(). caretPosition goes through w->MemoLog. All of this ties the suite to the window's public field names, which are the old ERP control names. The window itself is moving to private members such as m_developerPages, m_uniqueIdEdit and m_amountEdit, so these accesses stop compiling.

What the tests really care about is the control the operator sees, not the C++ field. buildTestPage already gives every widget an objectName that matches the ERP name: "PageControlexemplo", "edtPayUniqueID", "edtPayValor" and the rest. So I want to look each control up by that name, as a typed child of the window: uitest::child<QPushButton>(*w, "btnCriarPagamento"), uitest::child<QLineEdit>(*w, "edtPayUniqueID"), and QLabel for pAguarde, QWidget for Panel1, QTabWidget for the page control, QPlainTextEdit for MemoLog and table::Table for adtTEFMOV. The log lines are then read by a free function, uitest::logLines(*w), instead of a window method that exists only for tests. I could add friend declarations or public getters instead, but those keep the window's header shaped around the tests. A lookup by object name also checks that the names the ERP layout relies on are really set.

The main risk is that a lookup fails quietly. If a name is misspelled, or a widget has the wrong type, a bare findChild hands back null and the test crashes, or worse, a check like isVisible on the wrong object passes. So the helper has to fail with the name it could not find, and it has to insist on exactly one match. Generic names like "Button1" or "Panel1" could clash with children of embedded widgets, so the helper should probably search the whole tree and reject duplicates. adtTEFMOV is a table object, not a widget, so the lookup has to work on any QObject child. I still need to check that the table is parented to the window and carries that objectName. I also need to confirm that the new logLines splits the memo text exactly as the old method did, including the empty lines inside the reports and the trailing-space wait line that another suite checks.

Several test suites change the same way: the send suite and the consult suite also move to the uitest lookups for adtTEFMOV, pAguarde, Panel1 and the log. The methods the tests legitimately call, AddLog, show and ConsultarPorParametro, stay public on the window. The window's own layout code renames its members, keeps the old object names, and makes tsPagamentos a local.

Inside the tests the change is mechanical. The Detail helper button() and the BadAmount ternary pick between two lookups instead of two fields. The Gera helper clickGera looks up btnGera twice, once to show it and once to click it. caretPosition now finds the memo by name. None of the expectations change.

The suites themselves are the test. Every existing assertion has to hold through the name-based access: request targets and bodies, the Unique ID box contents, the caret at position 0, the wait label hidden and Panel1 enabled after Gera, and adtTEFMOV back in Browse state with 24 records. If any object name drifts from its ERP name, the lookup should fail loudly and name the missing control.